The helpers behind the file tests can record a tone in a forked child and kill it mid-write, but the parent just blocks until the child dies. A test therefore cannot look at the file while it is still being written, for example to see fragments appear or a header stay readable during capture. Other suites, including the recorder tests, want to share these helpers, yet they repeat file-creation setup and only get an AAC format at fixed settings. The helpers should allow repeated checks during a live recording and give suites one common way to set up files.

Right now `recordThenKill` forks a child that calls `recordInRealTime` and then raises SIGKILL. The parent makes one blocking `waitpid` call and only learns how the child ended. Anything a test wants to know about the file has to wait until the process is already dead. That fits a crash-recovery check, but it cannot show how the file changes over time: whether MPEG-4 fragments pile up while writing, or whether a WAVE header stays consistent during the recording.

I want `recordThenKill` to take a callable, `whileRecording`, that the parent runs over and over until the child is gone. The default is an empty lambda so current callers keep working. The parent will poll `waitpid` with WNOHANG, call the callback, and sleep 2 ms between polls. Another option would be a separate watcher thread or signalling the child, but polling in the parent keeps everything on the test thread, as the header comment promises. The callback runs in a different process from the writer, so all it can do is read the file from disk. That is fine, because `fileBytes`, `topLevelBoxes` and `wavSizes` already read paths. When the child is reaped, the signal check stays the same: a plain exit reports its code, and any signal other than SIGKILL is named. I will fold that last branch into one return.

While I am here, I will move the child body inline and drop `recordInRealTime`. Creating a file and setting a float-plane client format is something other suites repeat, so it becomes a `createFile` helper. It takes the type, client rate, channel count and an optional explicit file format. Because of that, the child's separate exit codes for a failed create and a failed client-format set merge into one, 20. Code 22 stays for a failed `writeAsync`.

`fileFormatFor` should take a rate and a channel count for both WAVE and AAC, not just pick between two fixed formats. I will build both formats in one function: 32-bit packed integer WAVE, or AAC with 1024 frames per packet for any other type. `wavFileFormat` becomes a thin wrapper, and `aacFileFormat` goes away. I need to check that no caller still uses `aacFileFormat` or `decodeFile`'s `clientRate` parameter. Callers that set a client rate can do it through `createFile`-style setup instead. The recorder suite's local `fragments` helper relies on `topLevelBoxes` and `countOf`. I am replacing those with one `boxCount(path, type)` that walks the top-level boxes and counts matches. It keeps the old convention that a box running past the end of the file counts as "?". The caller that used `fragments` will need to switch to `boxCount(path, "moof")`. The rest is tidying with no change in behaviour: `planarList` fills each buffer with one aggregate assignment, `wavSizes` compares chunk ids in place, and unused includes go.

Edge cases: `boxCount` has to stop at the first truncated box, just like the old walker, so a half-written last box is counted once under "?" and never treated as a real type. The callback may run zero times if the child exits quickly, and tests must allow for that. It can also fire before the child has created the file, so callbacks should accept a missing or empty file and not fail on it.

A test should use the callback to sample `boxCount(path, "moof")` or `wavSizes` while a recording runs. It should confirm the values grow or stay consistent, then check after the kill that `framesDecodedBy` still decodes the file. Recording with an empty callback should behave as it does now.